The per-CPU kernel tables for the pixel ops (scalar, sse2, ssse3, avx2) are written as long positional initializer lists. Eight function pointers follow a name, and several share a signature, so nothing ties each value to its slot except its position. A reordered or added field, or a shifted nullptr, could swap two kernels and still compile, and that would give subtly wrong pixels on only some CPUs. I want each table entry to state which slot it fills, so a review can check every assignment and a misplaced kernel is caught at compile time. Dispatch behaviour stays exactly the same.

Today kScalar, kSse2, kSsse3 and kAvx2 are each built with positional aggregate initialization of PixopsKernelTable. The order is name, scale_line_22_33, composite_line_22_4a4a, scale_line_opaque, scale_line_4a4a, then the four blend slots over_rgb_rounded, over_rgb_truncated, over_rgbx_rounded and over_rgbx_shifted. The scalar, sse2 and ssse3 tables put two bare nullptrs in the middle for the opaque and 4a4a scalers. Only avx2 fills those two, with scale_line_opaque_avx2_table and scale_line_4a4a_avx2. kTables then lists the four tables in order, and supported() filters them.

This is fragile. The four blend slots probably share one function-pointer type, and the two scalers may match other slots too. If two names are transposed, or a field is inserted into the struct, the code still compiles and routes to the wrong kernel. The unnamed nullptrs are the worst case: nothing tells a reader which of the two optional scalers is absent. The avx2 table mixes avx2 scalers with ssse3 blends. Spotting a wrong column there means counting commas.

My fix is C++20 designated initializers, naming every member in declaration order. They must follow declaration order, or the compiler rejects them. That turns any future reorder of the struct into a build error rather than a silent mismatch. I'll spell out the nullptr fields explicitly instead of leaving them off. Omitting them would zero them anyway, but naming them keeps each table complete and easy to compare, and shows that "absent" is deliberate. I also thought about a helper function or builder, or about a static_assert on each slot. Both add machinery for what is really a readability and ordering problem that the language already solves.

The values stay exactly as they are now. Scalar keeps the plain kernels. Sse2 swaps in scale_line_22_33_sse2 but keeps the scalar blends, as the comment says the blends need SSSE3's byte shuffle. Ssse3 adds the four ssse3 blends. Avx2 adds its scalers and its own composite_line_22_4a4a_avx2, and reuses the ssse3 blends. The #if defined(__x86_64__) guard and the kTables order stay put.

I still need to check a few things. The project has to build with C++20, or at least with a compiler that accepts designated initializers in this mode. Otherwise older-standard builds could warn or fail, so the build flags need a look. The member names I use must match the struct definition exactly, and in its order. If other tables exist elsewhere, for example for other architectures, I'd convert them too for consistency, but that probably needs checking separately.

Tests should pin behaviour, not syntax. Each table should report the expected name. Each slot should hold the specific kernel listed above, compared by pointer, and scale_line_opaque and scale_line_4a4a should be null everywhere except avx2. Existing pixel-output tests across the dispatch levels should pass unchanged, because the resulting constant data is identical.